The screen grab and the overlay each fill in the same 32-bit top-down BITMAPINFOHEADER by hand, field by field. The setup should be defined once so both paths stay in step and a future tweak to the pixel format cannot drift between them.

Right now capture_screen builds a BITMAPINFOHEADER inline after the BitBlt. It sets biSize, takes width from rect->width, uses a negative height so rows come out top-down, and sets one plane, 32 bits per pixel and BI_RGB. Then it passes that header to GetDIBits. open_overlay repeats the same six assignments with w and h for its back buffer. Nothing is broken today, but the two copies are easy to let drift apart. If one of them ever loses the minus sign on the height, the image comes out upside down with no other symptom. I'll move this into a small helper, top_down_dib_header(width, height), in its own header, and call it from both places. That is better than having one file borrow the other's code, since neither capture nor overlay should depend on the other.

The helper has to return exactly what the inline code produced. In particular the height must stay negated and every field not set explicitly must stay zeroed. A unit test should check each field for a sample size, above all that biHeight is the negative of the height passed in.